Home-folder lookup and folder-name display are done separately in each place, some through Qt and some through their own fallback logic. The wanted outcome is one agreed answer, with the same fallbacks, for the home folder and for a folder's displayed name everywhere, including in the agent controller.

Right now the agent controller sets `homeFolder` from `QDir::homePath()`, and `projectNameOf` takes `QFileInfo(folder).fileName()`. Elsewhere the preferences store handles HOME by hand, with a getpwuid fallback and then the root path. The app, the tabs, the terminal header and the model each ask Qt directly. These callers can disagree, for example when HOME is empty or a path ends with a separator. The model-level `FolderIdentity` already wraps the base byte-string helpers for standardizing paths and comparing folders. So I am adding `folderName` and `homeFolderPath` there as well. Each converts with `QFile::decodeName`, and `folderName` first with `encodeName`, which means every caller follows the one base rule.

In this file the change is small. `projectNameOf` calls `folderName`, the constructor initializes `homeFolder` from `homeFolderPath()`, and the QDir/QFileInfo includes can go. I should probably check that the model header is reachable through the existing includes. The other callers change with it. Tests should cover a trailing slash, the root folder, a non-UTF-8 name surviving the round trip, and the behaviour when HOME is empty or unset.